The tool can clean a photographed score page, convert it to black and white, and crop it to the sheet or to the music, but it cannot fix a page that was photographed sideways or upside down. Users with such pages currently have to rotate them in another program first. I want a standalone `--upright` switch that turns the page the right way up. It should combine freely with `--crop` and the other document options. `--document` should turn it on as well, because that preset is meant to be the one-step "make this photo a clean page" choice.

Today the options parser knows four document-related switches: `--clean`, `--bw`, `--crop` with an optional `sheet` or `music` value, and `--document`. Their results land in `o.document.clean`, `o.document.bw` and `o.document.crop`. `--document` turns on clean and sheet cropping but not bw, as the existing cases show. After `--crop`, a bare `sheet` or `music` is read as its value and anything else counts as a file. `--crop=page` is rejected with "--crop takes sheet or music", and `--clean=yes` is rejected because the switch takes no value. Nothing covers a page that is rotated.

I'm adding `--upright` as its own flag. A value for `--crop` or a separate rotate-by-degrees option are the alternatives I'm passing over. Orientation is independent of cropping, since a page can need either or both, and asking users for an angle would defeat the point of the tool figuring it out. I'm storing it as `o.upright` at the top level of the options, not inside `o.document`. Straightening a page is a geometric step that plausibly happens before the document processing runs, rather than being one of the clean, bw or crop settings. Where exactly the image code consults it still needs a look once I wire it in.

`--document` should imply upright. It already implies clean and sheet crop, and a preset that crops a sideways page without first turning it would hand back a wrong result. bw stays opt-in, so the comment over the test now reads "all but --bw" for the preset.

There are a few edge cases. `--upright` is followed directly by `--crop` with no value, and the crop there must still default to sheet. That checks the new switch doesn't disturb how `--crop` looks ahead for its value. `--document` combined with explicit `--crop music` and `--bw` must keep music cropping, keep bw and add upright. `--upright=yes` must fail with status 2, the same way `--clean=yes` does, because the switch takes no value. In every one of these cases the two trailing file names must still count as files.

For the test, I'm widening the Case struct in `DocumentOptions` with an `upright` field placed before `files`, and filling it in for every existing row. Only the two `--document` rows turn it on. I'm adding rows for `--upright` alone and for `--upright --crop`, an assertion on `o.upright` in the loop, and the `--upright=yes` rejection at the end. The help text and the parser itself need the matching update, and the processing pipeline has to actually rotate the image when the flag is set.